The event editor shows each day's Hijri date under the start and end fields, but a day can only be chosen on the Gregorian calendar. Users should be able to pick the start or end day by its Hijri date, with their Hijri adjustment honoured.

Right now applicationMain installs the editor's day note inline. It passes a lambda to platform::setEventDayNote that builds a core::RGConv from platform::fromQDateTime of the day's start and returns hijriDate()->dateFullString(). That lambda is the only reason this file includes core/RGConv.h and core/RGDate.h. The editor now also needs a day picker hook, setEventDayPicker. I could add a second lambda beside the first, but then the Hijri wiring would live in the shell, and a screen test could not install exactly what the app installs. So I'm moving both the note and the picker into one installer next to the calendar screen's Hijri dialog, and dropping the inline lambda and the two core includes here. The installer itself still needs to be called from somewhere at startup, and I need to check that it is.

The tricky part is the adjustment. It has to be applied when the dialog offers a day and undone when a day is chosen. Choosing the offered day must leave the field's date unchanged, and the note must still start with that same Hijri text. When the start moves, the end should move with it and keep the event's length. Cancel must change nothing. If no picker is installed, the buttons stay hidden. A test should set an adjustment of 1 and pin down both the unchanged date and the one-day move.